The session-close fuzz check can only plant a cache schema by writing every statement out in full. That makes the schemas that matter most, thousands of near-identical tables or views, too large for an input to carry. The check also passes any session that returns OK and leaves the outside file alone, however long it ran or however much memory it used. A planted cache that makes closing a session slow or memory-hungry therefore goes unnoticed. Inputs need a compact way to plant such schemas, and a session that costs far more than an ordinary one should count as a failure.

Today `PlantInCache` opens the cache as a plain user would and runs the input's SQL once. SQLITE_LIMIT_LENGTH is set to 1 << 20, and a progress handler aborts the statement after 1000 ticks of 1000 instructions each. `CheckSessionClose` then calls `KXInstallerCustomHookProc` and judges the session on two things only: the returned status and whether the sentinel file still reads "outside the machine". So an input has to spell out every statement it plants. It cannot practically reach the two-thousand-table or five-thousand-view shapes that stress schema loading. Even if it did, a slow or bloated session would still pass.

I'll add a session field, `kCacheRepeat`, after `kSuperJournal`. It says how many times the "cache.db" SQL runs, and each "#" in the SQL stands for the run's number, so one short template yields distinct names like v0, v1 and so on. The count comes from `atoi` and is clamped to between 1 and 4000, so a missing, garbage or zero value means one run. I build the whole text once, wrapped in BEGIN/COMMIT so it lands as a single transaction. I stop appending runs once the text passes 4 MiB, so a long template with a high count cannot run away. When replacing "#", I advance past the inserted number so digits are never rescanned. The progress budget grows with the count, 1000 × (1 + count/10). A repeated schema should be able to finish planting, but not without bound. Adding the field before `kFieldCount` shifts the field count, so the parsing and any seed inputs that depend on field positions probably need a look.

The cost check is the reason planting moves into a forked child. `ru_maxrss` is a peak for the whole process. If planting thousands of statements ran in-process, its memory and time would be charged to the fuzzer process before the session starts. It would push up the baseline the session is compared against and blur what the session itself costs. In a child, planting's memory stays out of the parent's peak. The parent just waits with `waitpid`. The child ends with `_exit(0)` so it runs none of the fuzzer's exit handlers or destructors. If the fork fails, the parent returns without planting, and the input simply runs without the schema. I could have kept planting in-process and measured from a later point, but a peak that only ratchets upward gives no clean way to subtract planting out.

Around the hook call I take `getrusage(RUSAGE_SELF)` before and after, and time it with `steady_clock`. After the status check I fail the input if the session took more than 10 seconds, or if `ru_maxrss` grew by more than 256 × 1024 kB. The messages give the seconds and the kB. Both bounds are loose on purpose. An ordinary session takes a fraction of a second and a few megabytes, also under sanitizers, so only a real blow-up should trip them.

I have to be careful with edge cases. A fuzzer run that already reached a high peak earlier will show less growth for the same session. The memory check is therefore a floor on detection, not an exact measure. The time bound is wall-clock and can be disturbed by a loaded machine, which is why it sits far above normal.

On the test side, the planted-cache tests should measure a bounded session's own peak and time from the forked child with `wait4`, rather than relying on status alone. A test should pin down that a schema planted through repetition, such as thousands of views or wide tables, is refused the way a damaged file is. It should also check that the session stays under these bounds and that the sentinel is untouched.